The file-handling tests drive the main window by calling its click handlers directly and by reading its public widget pointers: the unit-info form, the formula list, and the save and open handlers. This ties every test to the window's member layout. The window's widgets and handlers cannot be made private or reorganised without rewriting the tests. It also means the tests skip the path a user takes through menus and toolbar buttons. The tests should operate the window the way a user does, through its named menu commands and buttons, and inspect widgets by name.

Today these file tests call window->spdOverWriteClick(), window->mnuSaveClick(), window->mnuNewFileClick(), window->mnuOpenFileClick(), window->mnuShowTangenClick() and window->mnuTangenOpenClick() as plain member functions. They read results through window->frmTangen->lblTangen, lblFileName, memFile and btnReturn, and through window->lstShiki. All of that only compiles while those members stay public, and a direct call never goes through the action or button the user would press. If a connection were missing, or a command were wired to the wrong slot, these tests would still pass.

My plan is to drive commands with Press("spdOverWrite"), Press("mnuSave") and the like. Press probably finds the QAction or QToolButton by object name and triggers it. I will look up widgets with Ui<ShikiList>("lstShiki"), and reach the unit form with Owned<TfrmTangen>("frmTangen"). I keep a separate lookup for the form because it is probably not a plain child of the window the way the list and menus are, so a single child search might not find it. That needs a look when I write the helper. The sibling main-window and undo tests get the same treatment: QMenu, QAction, QToolButton and PlaneView lookups by name.

I considered giving the window friend access for the test fixture, or keeping a few public accessors. Both still couple the tests to members and keep the handlers callable from outside, which is exactly what I want to remove. Looking up objects by name relies only on the object names the UI already sets, and those are also what the enabled-command test checks. A lookup should fail loudly if a name is wrong, so a typo becomes an assertion rather than a null dereference.

There are edge cases in triggering instead of calling. A disabled action ignores trigger(), so a command that is greyed out would silently do nothing. The existing test that every built command is enabled covers that. Commands that open modal dialogs, such as the unit view behind mnuShowTangen and the title-open dialog, still need to run through dialogs.modalScript. Inside that script I fetch the form by name, set memFile and click btnReturn, exactly as before. The save flows must keep their prompts in the same order: the extension warning for .txt, the single file dialog with Graph1.lin, no second dialog on the next overwrite, and the overwrite question followed by a retry. A failed write must still leave the old bytes and the caption alone.

Elsewhere, the test that called ClearDrawing directly becomes one that presses mnuNewFile and answers No to the save prompt. It then expects the memo to hold just 新しい単元, the line count label to read 0 and the list to be empty. Whether ClearDrawing and the click handlers can then drop out of the public interface is a separate step I still need to check against other callers. The fixture needs the new lookup helpers, probably in the shared main-window test base.

The tests should pin down behaviour observable through the UI. That covers the messages and questions recorded by the dialog stub, the file contents by CRLF count, the window title, the unit form labels, the list rows and count, and Doc state such as Saved() and FirstSaveDialog(). The expected values stay the same. Only the route to the command and to the widgets changes, so any new failure would point at wiring rather than at file logic.